Today mkfileset has two gaps. First, there is no way to learn whether a folder can be packed without running the pack itself, and a refused pack reports its problem as a single message. Second, `--list` only understands a bare container, so a finished setup program carrying its file set cannot be inspected. I want a dry run, `mkfileset --check DIR`, that reports everything the packer would refuse, one problem per line. I also want `--list` to accept a setup.exe as well as a container. Release engineers need both to verify payloads before and after building the installer.

Right now run_mkfileset knows two modes. With two operands it packs a folder through pack_directory. With --list it reads one file into bytes and hands them to list_fileset, which assumes the bytes are a container. When a pack is refused, outcome.error goes out prefixed with "mkfileset: " on its first line only, followed by "nothing was written". Nothing lets a user ask "would this folder pack?" without also naming an output. If the error text carries several problems separated by newlines, every line after the first comes out without the program prefix.

For the dry run I use a separate check_tree. It scans the tree and feeds the scanned names and sizes to plan_fileset, the same planner the writer relies on, so its verdict should agree with the real pack without any bytes being written. A new --check flag sits beside --list, and the two conflict. --check takes exactly one operand, and I return that as a usage error ("--check takes one folder"). I put the check branch before the checksum table is allocated, because the digest plays no part in it. That is also why --seed isn't shown in its usage line. On success it prints the entry count and the file data bytes, using the layout's count and data_length.

The multi-line error problem calls for a small report helper. It splits the error text on newlines and prefixes each line with "mkfileset: ". The check failure and the pack failure both go through it, so the two paths read alike. The pack path still closes with "nothing was written". I leave the list path's single-line open error alone.

For --list I stop calling list_fileset on the vector directly. I call list_payload instead, giving it the path, the file bytes, the checksum, out and err. It decides whether the file is a setup program with the EXEBINFILESET resource of type 999, or a bare container. Anything else becomes the new not_container result and is reported on err. list_fileset gains a pointer-and-size form with a holder label, so a damaged payload can say what held it. The old vector overload stays as an inline wrapper for existing callers. The exit code stays mkfileset_ok only when the result is matches. Every other result, including not_container, maps to mkfileset_failed, and I update the comment on mkfileset_failed and the header's usage block to say so.

Tests should cover several cases. --check on a clean folder gives exit 0 and the summary line. A folder with several refusals gives exit 1 with each problem on its own prefixed line. --check with --list, or with zero or two operands, gives exit 2. --list on a setup.exe with the resource lists its entries. A program without the resource, or an arbitrary file, fails with a not-a-container message. A multi-line pack refusal keeps the prefix on every line and still ends with "nothing was written".